The screenshot driver runs the game on its own. It clicks through dialogs, plays cards, and closes the table window after the final result. That makes it impossible to freeze the window at a chosen moment, for example to check by hand or from outside that the table window can be closed from inside a dialog or message. We want to name one of its screenshots through an environment variable, BRIX_FOTO_HALT. Once that screenshot is saved, the driver stops acting and leaves the window exactly as it is.

Bildschirmfotos is driven by a QTimer set to a 100 ms interval. Schritt inspects the table state on each tick and takes a named screenshot through Foto. It then clicks whatever button is waiting, using a deferred singleShot. In phase 4 it plays a permitted hand card. When the result dialog appears, it saves "7-ergebnis", stops the timer and closes the main window. Nothing lets a caller stop this loop early. So if someone wants the window to sit in a particular state, such as with a message box open, the driver always clicks past it.

My plan is to read the variable BRIX_FOTO_HALT once in the constructor. In Foto, after the image is saved, I compare the name with it. If they match, I set a stop flag and stop the timer. Checking in Foto and not in Schritt means the stop happens exactly after the chosen image exists, whichever branch took it. Stopping the timer alone does not cover everything, though. The current Schritt call may already be about to click something. So the klick helper has to skip buttons once the flag is set. The card loop in phase 4 has to end as soon as the flag is set, because "6-stich" is taken just before it. The result branch must not close the window if the halt name was "7-ergebnis" or an earlier one.

The header gets the string and the bool, with a comment explaining them. A test should check three things. Setting BRIX_FOTO_HALT to a known name leaves the window open with no further screenshots. The card in hand is not played after "6-stich". With the variable empty, the run ends as before and closes after the result.